The two spectrum dialogs, the forward spectrum dialog and the rebuild-from-spectrum dialog, each build the same time-unit drop-down and the same OK/Cancel button row by hand, with the same captions, object names and accept/reject wiring. The copies can drift apart: a change to one dialog's unit list or buttons can easily miss the other. Both dialogs should keep looking and behaving exactly as they do now, but from one shared definition.

In the TfmBackSpectr constructor I build cbTime as a QComboBox named "cbTime" with nanoseconds, microseconds, milliseconds and seconds. I also create BitBtn1 "ОК" as the default button and BitBtn2 "Отмена", lay them in an QHBoxLayout after a stretch, and connect them to accept and reject. TfmSpectr does the same thing word for word. I'll put a combo builder and an OK/Cancel row builder next to TfmSpectr and declare them in its header in the rv namespace. This dialog then includes TfmSpectr.h and calls them.

The row builder has to hand the buttons back through reference parameters. BitBtn1 and BitBtn2 stay members, and code elsewhere may still look them up by object name or use them directly, so the row can't just create anonymous buttons. It also does the connects itself with QObject::connect against the QDialog*, so the per-dialog connect lines go away. Object names, captions, default-button status and item order have to stay exactly the same. That is what a test should pin down for both dialogs: findChild on "cbTime", "BitBtn1" and "BitBtn2", the item texts with nanoseconds at index 0, BitBtn1 being the default, and clicking each button giving Accepted or Rejected. Layout order doesn't change: Label3, the form, CheckBox1, then the buttons. FormCreate still runs last, so anything it sets on cbTime still applies on top of the shared defaults.